When one tool is already running, such as a file analysis probe, pressing a button that would start another tool, such as "Convertir", currently does nothing visible. The runner refuses the second tool without saying so, and some windows then open showing empty results as if they were real. The wanted behaviour is that any such press tells the user once that another tool is running and to wait for it to finish, and then does nothing else. During the window's own conversion it should stay quiet.

The handlers in MainWindow start tools directly today. Convert calls Conversion::Convert, AnalyseSelectedFile runs a probe, and PlaySelectedFile, ShowCommands, the licence and help texts, and the CD and device windows all do the same. None of them checks the tool runner first. When a tool is busy, the new request is refused, but the existing test's comment shows that the press simply produces "no run, no error". Nothing tells the user, and the device windows or the format editor would probably list nothing. I want one helper, in the anonymous namespace, that asks ToolRunner::GetState whether the runner is Idle. If it is not, the helper calls Lang::MsgAnotherToolRunning, unless Conversion::State().Running is 1, meaning our own conversion is busy and should not nag. Every tool-starting handler guards on it. ShowCommands needs it too, because building the table may ask ffmpeg for an extension. The check must come before any input prompt, as in ConvertForTest, so the user is not asked for seconds that will be thrown away.

The analyse-wait test has to change. While the probe runs, main_->Convert() should now show exactly one message, "Otra herramienta está en ejecución; espere a que termine". That makes two messages in total, and the probe's report, containing "Audio codec: pcm_s16le", comes second. The test should keep checking that no progress window appears and no errors are recorded.